Two problems in the generated art. The "CLICK TO GO ON" and "CLICK TO RETURN" hints in the credits box, the oops note and the whole-map plaque foot are drawn in a dim colour. They read more faintly than the other lines of those boxes, which makes them easy to miss. Separately, in the map browser, the LOAD and SAVE pictures under the arrows look like buttons: each has its own panel edge and a tick icon. Only the tick below them actually acts. The hints should read at least as clearly as the boxes' body text, and the titles should look like captions set into the frame.

Right now the credits and oops boxes draw their hint with drawLabelCentred in colour::Dark. The plaque foot does the same for "CLICK TO RETURN". The body lines of the credits box go through bodyLine. The hint therefore stands out less from its ground than text the user doesn't need to act on, which is the wrong way round. In the two boxes, the simplest fix is to draw the hint with bodyLine as well, so it matches the other lines by construction. The plaque foot draws the label itself, so there I only change the colour to colour::Ink. I should still confirm that Ink is at least as strong against the foot's ground as the cmap.box body text is against its own.

In the browser, tickCaption draws a full panel with drawPanel, a tick and a label. The result is a 38 by 12 block with a bevelled rim, which is exactly what a button looks like. I'll replace it with a titleCaption. That starts as a flat canvas in colour::Panel and uses drawEngraved for the word, plus short Deep/Light rules on either side for a "- LOAD -" look. It has no edge and no icon. The NEW button stays a smallButton. Each block is still padded to 230 words so the offsets in lsbuts.ary don't move. The header comment should say these are titles now, not buttons. One thing needs checking: the canvas fill has to match the frame's face at (166,80). Otherwise the rim pixels would differ, and the caption would look like a patch.

For the hint test I want a measure that doesn't depend on exact palette indices. For each area I take the commonest colour as the ground. Among the other colours, I find the one whose brightness is closest to the ground's. That gap is the contrast of the weakest lettering. If nothing but the ground is there, the contrast is 0. A hint must score at least as high as the "UNSAVED CHANGES ARE LOST" line of cmap.box. The hint areas for the two boxes and the plaque are the one-glyph-high rows where the hints sit. The rows for credits.box and oops.box differ, but both lie inside a box placed at (60,50). The plaque is placed at (73,146). An empty area fails too, because it scores 0 against a positive body score. This needs cmath and map to be included.

For the titles test, I draw diskbox.ary at (73,40) and snapshot the screen. Then I put the second or third 230-word block of lsbuts.ary at (166,80) and count changed pixels. On the title's outer rim the count must be zero, which means no edge of its own. Inside the rim it must be greater than zero, so something is actually lettered there.

The earlier test, which checks that text places carry the text background, is unaffected. Still, I should check that nothing else looks up these pictures expecting a tick, for instance hit-testing that treats LOAD or SAVE as clickable.